The report view tests and the shipped-report generator sources no longer match the project's formatter style. Some lines run past the column limit. One include sits out of sorted order. One initializer table packs several entries onto each line. A class in the demo app ends with a stray blank line. As a result, every time someone runs the formatter over these files, unrelated whitespace churn gets mixed into real changes and makes review harder. Please bring these files to exactly what the formatter produces, with no change at all to behaviour or test meaning.

The test file currently includes "reportgen/shippedreports.h" after "samplerun.h", even though the other local headers in that block are in sorted order. Sorting puts the "reportgen/" path between "reportdrive.h" and "reportview.h". Several statements are also written on one long line. These include the sscanf comparison against 4 in MediaBoxes, the ASSERT_NE message that picks the first shown message box's text, the ReadResultsFile call for the sample LRP, the EXPECT_EQ in TheShippedReportsAreTheGeneratorsOwn, and the WhenWindowAppears handler that posts IDCANCEL. All of these are wider than the formatter allows, so it would rewrap them.

This is probably not a configuration change. The code was most likely typed by hand, or formatted before these lines grew. I want to run the formatter itself rather than hand-wrap the lines. If I hand-wrap, I will pick break points that the next format run undoes, and the churn comes back. So I accept its choices even where they look a little odd. One example is the sscanf condition, where the "==" stays on the first line and the 4 ends up alone on the next line. Another is EXPECT_EQ, whose arguments move onto their own indented lines while the trailing << report.fileName message stays attached.

The zoom cases table needs some care. It currently bin-packs one or two braced entries per line and aligns trailing comments after the last two. Once the list is laid out one entry per line, the comments "below 0: 200 %" and "above 4: whole page" must stay on the -3 and 9 entries. Those are the out-of-range zoom modes they explain, and nothing else in the table moves. The trailing comma after the last entry is what tells the formatter to keep one element per line, so it stays.

The same pass touches the generator sources. In MonthlyLoads, the peak heating and peak cooling column descriptors get split. In WeatherDay, the NewReport, AddPage and SetGraph calls are rewrapped, and the three solar series go one per line. The demo application's class loses the blank line before its closing brace. All of this is whitespace. The string literals such as "Temperatures and sun, hour by hour, on July 21", the column labels, the source number 5, the 24 hours and the flags must come through byte for byte.

That last point matters more than it looks. TheShippedReportsAreTheGeneratorsOwn compares what each generated report writes against the files under data/REPORTS. If a string literal changed during the rewrap, that comparison would catch it, and the failure message would tell people to rerun lumira_reportgen. A pure reformat must not make that necessary. I will check that no literal was split into concatenated pieces in a way that changes its content.

As for testing, nothing new needs pinning down, because behaviour does not change. The existing ReportView tests should still pass as they are, and in particular the shipped-report comparison should still match the checked-in report files. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. Other sources in the project may have the same drift, and they probably deserve the same pass, but that needs a look separately.